When a remote session's output arrives in many small reads, the session output keeper does much more work than the output is worth. This happens with a long flood, or with a progress display that rewrites one line with carriage returns and never ends it. The window should still show exactly what a terminal would, keeping only the newest lines. The cost should stay close to a single pass over the newest output, however the bytes are split.

Today the output keeper appends everything that arrives since the last update into one std::string _raw and only takes it apart into lines later. Its header comment admits that a flood costs about a copy of what it prints. Appending many small reads means repeated copying and regrowth. A progress display that emits "\r" and no newline never yields complete lines, so nothing scrolls out and the pending text may keep growing. My plan is to keep the pieces as they came, in a deque with a start offset and a byte count, with no copy. They get settled only when the window shows them or when they grow large. A drop_scrolled_out step skips lines that would scroll away before being taken apart.

The tests should pin down two things. A flood split into 1000-byte pieces must leave exactly the same kept lines as the same flood in two big pieces. For 100000 "progress N\r" updates cut into 4096-byte pieces, some cuts will fall mid-number. The window must show only "progress 100000", and a following "\ndone" must give "progress 100000\ndone".